In the report mark and colour-tag functions, every operation that returns text ends the same way: it stores the built text in its own static string and returns that string's C pointer. This two-line step appears in the colour tags, the marks, the verdicts, the comparison signs and the red, violet and grey marked texts. Most of these functions are only a few lines long, yet this ending makes up much of the file. I want that step written once and the short functions made compact. The output, the pointer lifetimes and the public interface must stay exactly as they are.

Right now every text-returning function here owns a static std::string. Tag fills it from Format_Text. Mark fills it from Coloured, or with an empty string while Mark_Suppression is set. The verdict functions, the two Compare_Sign functions and the three Mark_*_Text functions each assign to their own buffer and then return buffer.c_str(). Because each buffer belongs to one function, the pointer stays valid until that same function runs again. Callers rely on this when several of these pointers are passed into one Format_Text call.

That per-function ownership has to stay. The obvious shortcut would be a single shared buffer, and it breaks at once. Verdict_Verified formats Colour_Tag_Blue() and Colour_Tag_Reset() together. Coloured calls Colour_Tag_Reset() while building a mark. With one shared buffer, the second call would overwrite the first. Returning std::string instead would change the interface for every caller that feeds these results into printf-style formatting, so I won't do that either. What I will do is add a small helper in the anonymous namespace. It takes the caller's buffer by reference and the new text by value, moves the text in with std::move, and returns c_str(). Every argument passed to it is a temporary, so taking the text by value costs nothing extra. The move needs <utility>, which I'll include.

Mark and Tag both become single calls to the helper. Mark keeps its suppression choice inline: the empty string when suppressed, otherwise Coloured(tag, text). The verdicts, compare signs and marked-text functions each end in one return through the helper. The colour tags and the simple marks, each holding just a static buffer and one return, fit naturally on one line. Mark_EC3_Condition stays multi-line, which is fine. It is one of the two of these without the _cp literal. Its one-line form would probably just be a longer line than the others, though that is unclear.

The edge cases need to behave as they do today. The Compare_Sign functions return the literals "<" and "=" before touching their buffer, and that stays. Only the out-of-tolerance branch stores the coloured sign. Every Mark_*_Text function passes its input through Or_Empty. When the text is longer than Longest_Marked_Text, it returns Mark_Not_Ok(), which uses that function's own buffer, not the marked-text buffer. A suppressed mark still goes through its buffer and comes back as an empty C string, not null. Set_Mark_Suppression and Get_Default_Value_Pair are not touched.

No signatures change, so callers elsewhere need nothing. The nearby paragraph-writer setters and the heading test setup get the same kind of consolidation, pulling their repeated set-up into small helpers. These are separate tidy-ups and do not depend on this file.

The existing report-output tests should pass without edits, since the produced text is the same byte for byte. If they do not already, tests should pin down these points:
- A pointer from one function stays intact after calls to the other functions it is used alongside, for example the Colour_Tag_Blue() result after Colour_Tag_Reset() and Verdict_Verified().
- Marks come back empty while suppression is on.
- The compare signs return plain "<", ">" or "=" inside tolerance and the red sign outside it.
- Over-long texts fall back to the not-ok mark.